Wildcard masks only work on bytes. When a file name or mask has a character beyond ASCII, such as "é" or a Cyrillic letter, each `?` matches a single byte of its UTF-8 encoding, not the whole character. A set like `[а-я]` is read as a jumble of separate bytes, and a backslash quotes only the first byte of a multibyte character. Masks should treat each UTF-8 character as one unit. Any byte that is not part of a valid character should still match only itself. This matters because users type and see whole characters, not bytes.

The pattern compiler and matcher work on bytes throughout. Compile pushes literals as `unsigned char`. An escape takes the single byte after the backslash, or a backslash when the pattern ends there. The set parser's `take` lambda reads one byte per endpoint, and `InSet` compares bytes against byte ranges. Matches walks the text with a plain per-char loop. So a two-byte character in the text needs two `?` to match. A range whose endpoints are multibyte characters turns into nonsense: its last byte pairs with the first byte of the next character.

I'll add a small helper in the anonymous namespace that reads one unit at a position and moves the position past it. A byte below 0x80 returns as itself and skips the decoder. Otherwise it calls `DecodeUtf8` from the cp437 header, which moves the index on success. If decoding fails, it resets to start + 1 and returns 0x110000 + byte. That value lies above every code point, so a stray byte can never equal a real character. It also keeps stray bytes distinct from each other, and they stay orderable for ranges. I could decode the whole pattern and text into `std::u32string` first, but a streaming helper avoids an allocation on every Matches call and fits the existing NFA loop.

Every place that reads a unit changes. That means escapes, plain literals, both set endpoints through `take`, and the text loop in Matches. The Element literal field and the ranges must hold `char32_t` values. `InSet` takes a `char32_t`. The header declaring Element, the range storage and `InSet` needs the same widening, and I still need to check that no other caller passes bytes there. The escape branch now steps past the backslash and reads a whole unit. A trailing backslash still means a literal backslash. The `[`, `~`, `-`, `]`, `*` and `?` checks still compare raw bytes, and that stays correct because those are ASCII and never occur inside a UTF-8 sequence.

Edge cases include a truncated multibyte sequence at the end of the pattern or text, overlong forms, surrogates, and lone continuation bytes. Whether these come back as stray bytes depends on `DecodeUtf8` rejecting them, and its exact rules still need a look. The reference matcher in the tests decodes its own way. It allows only shortest forms, no surrogates and nothing above U+10FFFF, so the two must agree.

Tests should check that `?` matches exactly one multibyte character. A range between two Cyrillic letters should accept letters inside it and reject letters outside. An escaped multibyte character should match itself. A negated set should reject a character in its range. An invalid byte in the text should match only the same invalid byte, never a valid character. The randomized comparison against the u32string-based reference matcher should also include non-ASCII and invalid bytes.